The dispatch test sources do not match the project's formatter output. Some lines run past the column limit, and trailing comments are preceded by three spaces where the formatter wants one. The tests should be brought in line with the formatter so that formatting checks pass and diffs stay clean, with no behavioural change.

In the fixture's call_json, the brace-initialised shell::InvokeRequest runs past the column limit on one line. The early return when handle_invoke declines the request has its comment set off by three spaces. The table-driven tests have the same two problems: valid_args and the long test name both carry over-padded trailing comments, the schedule_connect expected message is one long literal, and the dispatch_invoke call in the binding test wraps in a way the formatter would not choose. Running the formatter over these files is the fix. Hand-aligning comments would only drift again.

The one place needing care is the long expected error string. I split it into two adjacent literals, breaking after "4294967295, ", so the concatenated text stays byte-identical to the message the test compares against. Everything else is whitespace and line breaks only, so the tests should pass unchanged. No new test is needed beyond rerunning the existing suite and the format check.